The check that letters a translation needs are in the game's font, and the command that adds them (`font add`), are only tested on the row-font game. On a font that has only capitals, `font add` currently adds the translation's letters as written, so "Старт" yields С plus lowercase т, а, р. Such a font should gain capitals (С, Т, А, Р) instead. After adding, `check-translations` should be quiet. Font forms that cannot grow should make both commands fail with code 1, and this should hold, and be tested, for every font form.

Today the row-font fixture has one test that writes "Старт" at position 2 of `a.rus` and expects `check-translations` to report that the font has no С, т, а, р. It then expects `font add` to report "Added С, т, а, р" and the check to pass. That pins lowercase letters being added to what is, by the intent, a font of capitals. The other forms in `kFontGames` (grid, class widths, font file, packed range) get no coverage of this path, so a form-specific break in adding letters or in the later check would go unnoticed.

The behaviour I want: when the font holds only capitals, `font add` adds the capital of each missing letter. The check still names the letters as the translation spells them, so the "has no С, т, а, р" message stays as it is. After adding, the check has to treat the font as it will be saved, so it should probably accept т, а, р as drawn by their capitals. It also must not flag a grown map literal as a technical literal that was translated. Order matters in the report. A map takes new characters in the order they come, giving "С, Т, А, Р". A packed range keeps characters in code order, giving "А, Р, С, Т". The test should state both. Forms that cannot grow, marked by the `grows` flag, should make `font add` exit 1, and the check should then still exit 1.

To cover all forms I am moving the test into the parameterized `FontGameTest` rather than copying it per fixture. Each game puts "Start" in a different class, so I need a small helper mapping `FontForm` to its class name: a for Row, b for Grid, c for ClassWidths, d for FontFile, and e otherwise. The literal's position also differs per game. Hard-coding it per form would be brittle, so I read it from the `strings` command. I find the line ending in "\tStart", step back to the start of the line, and skip the class name plus the seven characters of ".class" and the tab. The number up to the next tab is the position. The test asserts that "Start" is listed at all, so a missing literal fails clearly rather than producing garbage offsets.

Edge cases: `rfind` on the newline before the match returns npos for the first line. Adding one then gives zero, which is still the right line start. The translation is written in the single-byte Cyrillic encoding, with a CRLF "[data]" header, as the old test did. For non-growing forms I return early after checking the exit codes, because there is no added-letters message to match.

The old `RowFontGameTest` version has to go, since its lowercase expectation now contradicts the new behaviour. The fixture itself stays for the other row-specific tests. The implementation side still needs a look: the code that picks which letters to add must map to capitals when the font has none of the lowercase ones, and must keep range order for packed ranges. The check's coverage test must then agree with that mapping.